When a UTF-32 text holds values that are not code points (above U+10FFFF, or surrogates), the loader quietly turns them into U+FFFD. The user is never told. It should warn once and give the byte offset of the first bad value, the way invalid UTF-8 is already reported.

Today the UTF-32 stream path in flotUtf32 hands each whole-unit slice to DecoderMorceauUtf32, which swaps in U+FFFD for bad values without any signal. The only UTF-32 warning is about leftover trailing bytes. To name an offset, I need the position of the first bad unit inside a slice. So I'm declaring a small helper in this header, PremierUtf32Invalide. It takes the same octets, n and grosBoutiste arguments as the decoder and returns n when every unit is valid. I'm keeping it apart from the decoder rather than changing the decoder's return value, because the decoder already returns the count of units written and its callers rely on that.

The stream code then keeps a running base that starts at 4, after the mark, and a flag so the warning fires only once. It checks only whole units, because partial bytes carry over to the next read. While I'm in there, the singular trailing-byte message needs a proper "fait … ignoré" form. Tests should pin down both byte orders, a surrogate and 0x110000 reported at offset 8, one warning for several bad values, and no warning for U+10FFFF or U+10000.